The amplifier simulator always starts from its default state, so there is no way to bring it up with particular block values already in place. To test how the controller handles an amp whose settings differ from the defaults, I have to change them by hand after startup. I want to give any number of starting block values on the command line, each as "/ADDRESS VALUES" in the same form the presets use, and have the usage text mention it.

Right now main parses options into UdpAmpSim::Options plus a model index and a name, builds an Amplifier from those two, and hands it to UdpAmpSim. Nothing between constructing the Amplifier and starting the server lets me change its state, so every session begins at the defaults. The Amplifier already knows how to apply preset block lines through applyBlockLines, which takes "/address values" text. Giving it a small public setBlock(line) that wraps a single line and passes it on means I reuse the preset parsing instead of writing a second parser in the simulator's main.

On the command line I'll add a repeatable --set, collect the values in order into a std::vector<std::string>, and apply each one to the amp right after it is built and before UdpAmpSim sees it. That way the first answers already reflect the chosen state, and a later --set for the same address probably overrides an earlier one. --set reads its argument with value() like the other options, so it should fail the same way they do when the argument is missing. Lines that are malformed go to applyBlockLines unchanged. What that does with them still needs a look, because --set has no error reporting of its own. The usage string and the header comment both need the new option. A test should start the simulator with a --set for a known address and check that a query returns the value that was set, not the default.